Tests driving the modem simulator can't make the terminal vanish and come back, the way a USB modem does when it is unplugged and plugged in again. We want tests to trigger that on demand. Afterwards they must be able to find the terminal's new port and check how many times it came back, so gateway reconnection can be exercised.

SimControl talks to the simulator by dropping JSON commands into its folder through drop(), as unsolicited() does with {"unsolicited": line}. Reading back, sent() parses what the simulator records. The simulator already writes its pty path to a "port" file and appends "unplugged" to its line log on a cut. A replug gives the terminal a new pty, so tests need to re-read that path rather than trust the m_port captured at start. I'll add replug(afterMs), which drops {"replug": afterMs}. I'll add currentPort(), which reads "port" from m_dir trimmed and falls back to m_port when the file can't be opened. I'll add replugs(), which counts "replugged" occurrences in line.log and returns 0 when the file is missing.

This relies on the simulator handling a "replug" inbox entry, rewriting the port file on plug-in and logging "replugged". Those parts of the simulator still need checking. A test should pull the plug, wait, and then assert that replugs() went up and that currentPort() differs from the old port.